The dataset generator does not give the same output on every machine. The scene builders compute mesh points, keyframes and rotations with the standard library's sin, cos, exp, pow, atan2 and sinh. Those results can differ in the last bit between platforms and compilers, so the same scene written on two machines can differ byte for byte. That breaks comparing generated datasets against references and makes regressions hard to tell apart from platform noise. Generated scenes should come out identical wherever they are built, with the shapes and motion they have today.

Today every scene builder calls the `std::` elementary functions directly. In the walking-boot scene, `footWidth` and the leg's `position` lambda use `std::exp` and `std::pow`. `outlinePoint` shapes its superellipse with `std::cos`, `std::sin` and `std::pow`. `groundTravel` and `groundSpeed` drive the scroll with `std::sin` and `std::cos`. `aimedAtHip` solves for `toeUp` with `std::atan2` over four rounds, and `groundMesh` spaces its grid with `std::sinh`. The same pattern runs through `axisAngle` in the quaternion header, `addLathe` and `addTube`, and the knot, ring and vault builders.

The cause is that the C++ standard does not require these functions to be correctly rounded. Each libm is free to return a slightly different float, and float overloads may or may not evaluate internally in double. Compilers can also constant-fold some calls differently from the runtime library. A one-ulp change in a point or key is enough to change the written file. Iterative code such as the `aimedAtHip` loop, or a tube's frame-mismatch correction built from an `atan2`, can carry that difference forward.

I want every transcendental call in the dataset code to go through one implementation that we control, the engine's elementary-math header. It probably gives the same bits on every target, but I still need to confirm that. I prefer this to rounding outputs before writing them, because rounding only moves the problem to values near a rounding boundary. I also prefer it to pinning compiler flags, which does nothing about differing libm code. I am leaving `std::fabs` and `std::copysign` as they are, because both are exact everywhere. For that reason the files keep `<cmath>` and also include the new header.

There are edge cases to check against the replacement functions. `outlinePoint` calls pow with `fabs(s)` to the 0.8, and s can be exactly zero, so pow(0, 0.8) must give 0. `footPose` raises `sin(pi * t)` to 1.5. Float pi is slightly above true pi, so if t reaches 1 the sine can come out as a tiny negative. `std::pow` gives NaN for a negative base with a non-integer exponent, and I need to know what `korvid::pow` does there so the arc height stays sane at the end of a swing. `groundMesh` feeds `sinh` negative arguments down to -19/4.5, so it must be odd-symmetric, or the grid becomes lopsided. The Gaussian terms in `footWidth` and the hem can take large negative exponents, so `exp` must underflow cleanly to zero. `atan2` must keep the standard quadrant conventions, or `toeUp` and the tube's closing twist change sign.

Beyond this file, the quaternion helpers, the lathe and tube builders and the knot scene need the same treatment. I should search the rest of the dataset sources for any remaining `std::sin`, `std::cos`, `std::exp`, `std::pow`, `std::atan2`, `std::sinh` and similar calls. A single leftover call would quietly keep the output platform-dependent.

Tests should pin down three things. First, the generated scenes should match stored reference bytes or hashes, so any platform drift shows up. Second, a few exact anchor values should hold. `groundTravel(0)` should be exactly zero, since the two sine terms cancel. The ground `spacing` at index zero should be zero. `axisAngle` with a zero angle should give the identity. Third, the replacement functions should agree with the `std::` versions within a small tolerance over the ranges used here, including the zero base for pow and negative sinh arguments. That guards the shapes and motion so they do not visibly change.